Several source files have lines wider than the column limit the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree stays consistently formatted and the formatting check passes.

The forward declaration of `_normalize_component_releases` lines its parameters up under the opening parenthesis, which sits after a long return type and function name. That pushes the continuation lines for `component_versions` and `context` past the narrower column limit. Aligning under the parenthesis no longer fits while the return type shares its line. So I put `QMap<QString, ComponentReleaseInfo>` on its own line and let the parameters wrap under the opening parenthesis. This is the layout the formatter produces, and it keeps the declaration readable. I leave the following `_component_release_info_from_payload` declaration alone, because it already fits. This is purely whitespace, with no signature or semantic change.

The same overflow turns up in the other files as well, in long ternaries, `QStringLiteral` concatenations, `json_first_text` key lists and `for` headers, so those get rewrapped in the same way. The formatter config probably drives this and needs a check so every file matches it. There is no new behaviour to test. What needs confirming is that the build still compiles, the existing tests pass unchanged, and the formatter reports no remaining differences.